Parsing an attribute list keeps its frame stack in per-thread storage and rebuilds the member vectors of open lists on each parse. It also has no cheap path for keywords it sees repeatedly inside lists. Parsing many instances therefore pays avoidable lookups and allocations. The aim is to make attribute parsing cheaper per instance while keeping nested parses correct.

Right now the frame stack comes from a thread_local pooled object guarded by an in_use flag. A nested parse on the same thread falls back to a vector owned by the lease. Each list frame's accumulator is built with only the logger, so the member vectors of open lists probably aren't reused across parses. Keywords met inside lists have no recent-hit cache in this parser. I want to move all of this onto the lexer as one scratch struct. It holds the frames, the aggregate_scratch for list members, a small fixed array of recently found keywords with their declaration pointers, the schema those keywords came from, and the in_use flag. The lexer creates it lazily. Tying it to the lexer avoids a thread-storage lookup per parse. The flag still lets a nested parse on the same lexer take buffers of its own.

The keyword slots must be invalidated when the schema changes, which is the reason for keyword_schema. The cap on kept frame capacity stays, so one deeply nested list can't pin memory for the lexer's lifetime. This header needs array and string. Tests should cover a parse nested on the same lexer, a deep list followed by normal parses, and a schema switch that must not return stale declarations.